The end-of-game report and other message boxes cannot be copied. On other desktops, pressing Ctrl+C in a message box puts its text on the clipboard. Here nothing happens, so anyone who wants to paste the report elsewhere (a chat, a note, a bug report) has to retype it. Ctrl+C in a message box should copy the message text exactly.

QtToolkit::messageBox builds a QMessageBox with the text and dialogParent(). It strips the button pictures, calls keepLinesWhole, and runs it with exec(). Nothing in it reacts to the copy key. Some platform styles probably give QMessageBox a copy behaviour, but I can't count on that everywhere. The simplest fix that works on every platform is a QShortcut on QKeySequence::Copy, parented to the box. Its activated signal sets QGuiApplication::clipboard() to box.text(). Because the shortcut is a child of the stack-allocated box, it dies with the box. The lambda captures the box by reference, which is fine because the box outlives exec(). Using the Copy sequence, not a hard-coded Ctrl+C, follows the platform's binding. I copy only the message text, not the button labels. That gives the plain report a user expects to paste.

The test belongs beside the other box tests and needs QClipboard. It first clears the clipboard so earlier contents can't pass it by accident. It starts the MainWindowFixture and uses BoxInspector to send Ctrl+C to the open dialog and read the clipboard back. Then it checks that exactly one box was seen and that the copied text equals a realistic end report word for word.